Prefetching ahead of installs misbehaves at scale. A fetch command's time limit grows with the number of packages it names, so a stalled download can hold a large run for a long time before it gives up. Long package lists are also passed to Homebrew as a single command, which can run past the system's argument limit. Both the fetch and the cask lookup need to work for any number of names, and every answer must still count. A failed, stalled or cancelled fetch should only be logged. Each package's row should go back to "pending" exactly once afterwards.

Today the fetch plan gives each command a time limit that scales with how many packages it names. The mixed case with two casks, alpha and user/tap/delta, gets 1800 while the lone formula gets 900. One command therefore waits twice as long as a single package would, and with four or forty names a stall can sit there for a very long time. A download that has stopped making progress is no more likely to recover because more downloads are queued behind it. I want a stall to cost one package's limit whatever the count, so the expectation for the two-cask command becomes 900.

The second gap is the argument limit. The survey's brew info call for casks and the fetch calls put every name on one command line. With a big profile, and now with packages beyond the catalogue feeding the same plan, that line can outgrow what exec accepts. The engine should learn how much argument space the Homebrew environment leaves and split the names across several commands. Every answer then has to be merged. If only the first cask info reply were read, an app named in a later reply would never be found outside Homebrew. I'm moving the survey and prefetch work out of the engine into their own pieces, which share that measured space. A small hook to shrink the limit lets a test force a split.

The argument test squeezes the limit to one byte, so every name goes in its own command. It gives gamma an app in the home Applications folder through a stub file manager. It then checks that gamma ends up installedOutside and that the whole invocation sequence is one info per cask and one fetch per cask still to install. The formula fetch and installs stay as before, and gamma is left out of the cleanup.

The existing failure test needs to cover more cases. I'm widening it to three cases: a plain failure, a stall that runs past the limit, and a cancel while stalled. For the timeout case I set timeoutSeconds to 1 with four stalled casks. The check that the log line arrives in under 3s is what shows the limit no longer multiplies. I'm also moving the cancel off a separate thread and into the log handler. That way it happens on the engine's own thread, deterministically, before the engine moves on to the formula kind. The exact log line checked by the handler depends on the case: the timeout message for the stall, and "==> Downloading @fetch" for the bare cancel.

Progress rows matter too. After a fetch, each row should show "pending" once. I give the casks names longer than a short string's inline buffer, so any row that holds a name the fetch code has moved or freed would show up as a wrong or missing event rather than passing by luck. Beta, the formula, is never reached after a cancel, so it gets zero pending events in that case.

The counts to pin down are as follows. The "Not everything was downloaded ahead" line appears twice after a failure, once per kind. It appears once after a timeout followed by a cancel, and never after a bare cancel. States are all installed, or all skipped when cancelled. The formula fetch appears only when there was no cancel. Because the apps list is now longer, I'm loosening the invocation check to the presence of that fetch rather than an exact tail. The FetchPlan size limit and the engine constructor also need a look so the measured space comes from the Homebrew environment.